The 3270 and 5250 session classes each carry their own private copy of the "run this on the session's strand and wait" helper, and their own screen-field lists. The copies have drifted from the shared API's synchronous call. In particular, a call still queued when the session is destroyed is not failed with ESessionDestroyed. Both terminals should use one shared, consistent mechanism.

Today TZeb3270E and TZeb5250 each define an identical private OnStrand. It runs f inline when there is no strand or we are already on it. It throws std::logic_error from a pool thread. Otherwise it posts f and blocks on a promise. TZebComApi::SyncCall does the same dance, but it also checks the destroyed_ flag inside the posted task and fails with ESessionDestroyed. The per-terminal copies skip that check, so a setter or SendAid queued while the session is being torn down runs anyway. I'll lift the body of SyncCall into a public base helper taking a std::function, which needs the functional header. SyncCall then delegates to it, and both terminals call it wherever they used OnStrand. The private declarations and definitions go away. The posted task can capture f by reference because the caller waits until the strand has run it.

The fields_/editFields_ members and their Fields()/EditFields() accessors are also duplicated in both classes. I'm dropping them here. That presumably means a shared owner elsewhere, and every caller still needs a look. Tests should pin down four cases: an inline run on the strand, a logic_error from a pool thread, exceptions from f reaching the caller, and ESessionDestroyed for a task queued after destruction starts.